Each test suite rolls its own scratch-directory setup and teardown, file read/write helpers, and generator of deterministic sample bytes. These copies drift apart: different seeds and generators, and cleanup done in different ways. The command-line tool's tests should use the same shared scratch-directory and sample-data facilities as the rest of the test code, keeping their text-based helper signatures.

Right now the CLI test helpers declare their own `read_file`, `write_file`, `random_bytes` (driven by `std::mt19937`) and `text_bytes` (numbered "line N of the notes" text). `CliTest::SetUp` makes a directory with `mkdtemp`, and `TearDown` calls `fs::remove_all` on it. Other suites do the same work in their own ways. The shared test support already provides a `TempDir` and `write_file`, so I want the CLI header to build on those, together with the common sample generator that the other suites are also moving to.

Callers treat contents as `std::string`, so I keep the same names as thin inline wrappers. `read_file` asks for `ek_test::read_file<std::string>`. `random_bytes` and `text_bytes` call `sample_bytes<std::string>`: the noise kind for random bytes, and the default word kind for text. `write_file` becomes a plain `using` declaration. The fixture gets an `std::optional<TempDir>`, emplaced in `SetUp` and reset in `TearDown`. Using optional means the directory only exists during the test and is removed after the pending-file check has run. The generated bytes will change, so I still need to check that no test compares against fixed content or relies on the old text being line-structured. The existing tests should pass unchanged.